When a document is opened from a search result, only the first matched word is found and highlighted, and the find bar knows nothing of it. Every word of the query should be marked wherever it stands in the document. The find bar should then step forward and back through those marks with a count, until the reader types a different query. This lets readers move through every hit without retyping the search.

Today OpenSearchHit takes the first of the matches and calls findText on the page, so just that one word gets a transient highlight. FindBar has no idea a search result is showing. Find always goes through QWebEnginePage::findText, which looks for one literal string and cannot cover several whole words at once. Since the document is marked by the viewer, with whole words, case ignored and a limit, the find bar should step through those marks rather than re-run findText. The bar stores the result's words joined by spaces in hitWords_, set only when at least one mark was made. SteppingThroughHits holds while the field still shows exactly those words. In that case Find asks the browser to step through the marks, and the answer is dropped if a newer request came in. ShowResult and the mark path both end in a shared ShowCount.

Open fills the field with the hit words when the bar is hidden or its field is empty. DocumentChanged clears the words, and clears the field if it still shows them. A mark count that arrives after the page has changed must be ignored. Tests should pin down whole-word, case-insensitive marking, skipping scripts, styles, fields and the title, special characters, words split by markup, and the bound on how many marks are made.